Command replies and error messages in the command-line tool carry avoidable overhead. Reply text is a QString that gets formatted through Qt and then written out. Each batch script line builds a new vector of words. Messages are glued together from many temporary strings. The tool should produce the same output with less conversion and allocation.

Right now Reply::text is a QString. Steps fill it through Qt formatting, for example QString::number and an uppercase-and-replace for hex codes. RunCommand checks isEmpty before writing it out. SplitWords returns a fresh std::vector for every line, so ParseBatch allocates anew for each script line that has words. Usage messages are built with chains of operator+ on std::string, and each link makes a temporary. I'll make Reply::text a UTF-8 std::string and have steps append numbers with to_chars. For doubles that gives the shortest text that reads back, and I'll map zero to 0.0 so "-0" never appears.

SplitWords will take an output vector, clear it first, and fill it. That way a batch can reuse one vector across lines. A Cat helper over string_views builds each message in a single string. Every step that fills text has to be converted. Tests should pin down the number formatting, the "-0" case, and that the message texts are unchanged.